Three places hash cell positions in three different ways. The cell text cache has its own function, the calculation levels carry a private hasher and equality, and the dependents index has another. The duplicated code is easy to let drift apart. Every container keyed by a cell should use one shared hash instead.

Today CCellTextCache::SlotOf starts its linear probe at HashOfCell(cell) & mask. HashOfCell is a file-local function that mixes sheet, column and row with a golden-ratio multiplier and then applies a finalizer. CCalculationLevels uses almost the same mix but a weaker final step. CDependentsIndex routes through CornersHash(cell, cell). So there are three hashes for one type. Presumably a std::hash<CellPos> specialization now exists, so each copy can go and the containers can take their default hasher and std::equal_to. Keeping a named functor would still leave the duplication in place. The cache masks the result with slots_.size() - 1. That works well only if std::hash<CellPos> mixes its low bits well. The specialization must also be declared before this file uses it, which probably means through the header that defines CellPos.

Nothing else in the probing changes. A slot is still accepted when its index is 0 or the entry at index - 1 has an equal cell. A test should insert many cells that differ only in row, only in column, or only in sheet. It should check that lookups still find each text, and that unseen cells land on empty slots without endless probing.